When a checkpoint is truncated or rewritten by another program while it is being read, checking its array against the run gives a misleading reason, or judges cells that aren't the checkpoint's. It should instead fail with one clear reason saying the file changed while it was read.

ArrayFits makes one pass over the array through VisitCells. It collects whether any height is below 0 and sums the grains, then reports either a negative height or a grain count that differs from Sand(data, model). The array is now left in the file and read a piece at a time, with each later read checked against the CRC-32 taken at decode time. So VisitCells can find that the file no longer holds what it did, and it now returns false. If ArrayFits ignores that return, it reasons about bytes that aren't the checkpoint's. It would then blame a "height below 0" or a grain mismatch that the file never recorded.

I will keep the result of VisitCells and check it first. When it is false, why becomes kChangedWhileRead, ahead of the negative and sand checks, because neither means anything once the read has failed. The writer and CopyCells get the same handling. The test cuts the file to zero, cuts it mid-array, or flips a cell byte after decoding, and expects VisitCells and CopyCells to return false.